When a landscape file is damaged, the reports that its tree is damaged or that a node's packet does not bind go to standard output. The other landscape refusals go to stderr, so these get lost or mixed in with ordinary output. They should appear on stderr as well, so a refused landscape is easy to notice and diagnose.

In LandscapeTree_Check, the refuse lambda prints "the tree at %d is damaged" with std::printf. The packet check in LandscapeTree_Init also prints "the packet of node %u does not bind" with std::printf. Both of these mean the landscape is being refused as a damaged file. The loader that reads the .co1/.co2/.co3 or .cod files now sends all of its refusal messages to stderr, because a track without its landscape has no scenery. These two are the only reports from this file that still go to stdout, so a damaged tree would be explained in a different stream from the "is refused" line that follows it.

I will swap each of them to std::fprintf(stderr, ...) and leave the wording and format arguments as they are. Anything that matches on that text keeps working. I am not adding a way to name the file here, because the loader already records which file was being read when it refused. The return values stay the same: refuse still returns 0, and ok is still cleared. A test could feed in a damaged tree and check that the message shows up on stderr rather than stdout.